Several test suites end a client's lifetime by resetting `m_client` by hand. They do this inside loops over test cases, at the end of tests, and in `TearDown`. That scatters the teardown detail across many files. It also makes it easy for a suite to skip any extra cleanup the client needs. Client shutdown in tests should happen one consistent way, so every suite tears down the same.

Today the downloader, posture and fixture tests each call `m_client.reset()` directly. They do this at the end of each loop iteration, at the end of `ArgumentsAnswerCarriesTheSession`, and in the fixture's `TearDown` just before `m_gateway.reset()`. The iterations rely on the client being gone before the next case builds a fresh manager, or before the cache directory is removed with `rm -rf`. Each site repeats the same line, so any change to how a client is released would have to be copied to every site.

I'm replacing each direct reset with a call to a shared `dropClient()` helper, probably placed in the common fixture base. That gives one place that owns client shutdown. I prefer this to leaving the raw resets, because anything later added to the helper then applies everywhere. Order still matters. In the posture tests the call must still come before the cache removal. In `TearDown` it must still come before the gateway reset. I still need to check that the helper tolerates an already-empty client, since `TearDown` runs after tests that dropped it themselves. The existing tests should keep passing unchanged: per-iteration expectations and the single arguments message in `agent.log`.